Setting the snapshot schedule allocates a zeroed table of a schedule for every one of the 64 channels, about 1.6 MB, on each request. This happens even though the request applies one schedule to a list of channels. On a small device that is a large transient allocation, and it can make the request fail. Applying one schedule to the listed channels should not cost memory that scales with all 64 channels.

Today on_set_snapshot_schedule callocs EVENT_CHANNELS SnapshotScheduleEntry records, each 26180 bytes, under a unique_ptr with the FreeTable deleter. It refuses the request if that allocation fails. It then copies the single parsed ScheduleRecord into the place of every listed channel and hands the whole table to write_snapshot_schedules. Every listed place holds the same schedule, so the table carries nothing the writer couldn't take from one record. I'll replace the writer with write_snapshot_schedule, which takes a single ScheduleRecord pointer plus the SnapshotChannelList. It keeps the same skipping of channels outside 0-63 and places beyond the count, in one transaction. The handler then drops the table, FreeTable and the calloc check.

That also means removing SnapshotScheduleEntry, its static_asserts and its LAYOUT_RECORD entry, and fixing the header comment that names the old writer. The database side still writes up to 64 schedules' worth of pages in one transaction. So I'll cap the writer connection's page cache with PRAGMA cache_size=-1024, trading a few more syncs for bounded RAM. make_unique still throws rather than returning null, so dropping the null check is fine. Tests should pin down that each listed channel reads back the schedule, unlisted channels stay untouched, out-of-range or past-count entries are ignored, and the notice still fires.